The local camera stores front-camera pictures in landscape with the wrong orientation: they come out turned half round against what the live preview showed, so the onion skin no longer lies on the picture. Other problems come with it. An error from an earlier failed set-up or switch keeps being shown after the camera works again. When the fallback camera cannot be opened, the system's own reason is lost. A failed front/back switch is never reported to the delegate as a failure, and the chroma-key camera fails to switch without saying which camera failed or why.

Today getImageOrientation picks the orientation with a hand-written table keyed on the status bar orientation and on whether the position is back or front. The back entries are Right, Left, Up and Down. The front entries are LeftMirrored, RightMirrored, DownMirrored and UpMirrored. A position that is neither back nor front falls to Right, and so does an unknown interface orientation. The front entries in landscape are the problem: landscape right gives DownMirrored. Every camera hands over upright pixels, and the preview turns them with the interface and mirrors the front one. So the frame I store must match how the preview shows it, which in landscape right is UpMirrored, and the existing front-camera test asserts the wrong thing. The table looks like it was written for a phone's front sensor, which gives its pixels half-turned in landscape.

I don't want to patch individual cells. I'd rather map the interface orientation to a CaptureVideoOrientation and ask the platform's imageOrientationForVideo for the answer, mirrored when the position is front. That helper probably comes from the capture connection header, so I include it, along with std::optional for the "no usable orientation" case. Unknown interface orientation and positions other than back or front keep returning Right. The back camera's landscape results stay Up and Down. The chroma-key camera's tap conversion carries the same camera-specific half-turn assumption, so it becomes "turned in landscape left" for both cameras.

The errors go next. In initCaptureDevice, a failed fallback device builds a new error with the localized description but drops the underlying error. I pass the original along as a cause, probably through the error's user-info and underlying-error arguments, so the error keeps which camera and why. After a successful set-up I call clearError before marking ready. Otherwise a stale switch or set-up error comes back every time the camera is chosen.

Switch failures belong in the base controller, because the chroma-key camera needs them too. I move reportSwitchFailure into CaptureController. There it logs, sets the error, and tells the delegate through a new captureControllerDidFailToSwitchCaptureDevice callback with an empty default. The parts that only the local camera needs stay in switchCaptureDevice after the old input is put back: checkDeviceCapabilities, and the "finished switch to the same position" notification that keeps the controls in step. The private declaration in the local camera's header goes away.

The chroma-key camera's video camera gives up silently on a camera it cannot open. Before reconfiguring, I look up the device at the other position and try to open an input for it. If that fails, I report the failure and return. If no device sits at that position, the existing path runs unchanged.

For tests, I'd use a table over landscape right and left and positions back, front and neither: Up and UpMirrored with Right in landscape right, Down and DownMirrored with Right in landscape left. A real front-camera capture in landscape right should keep the red half on top with orientation Up. The 4K still's expected orientation becomes UpMirrored. Worth adding: an error from a failed switch is cleared after a later successful set-up, and the delegate gets both the failure callback and the same-position switch callback.